The test owner of the grid can't hand back a colour code for a cell today, so nothing checks that a cell's colour code actually gives it its background and text colours. I want the test owner to be able to mark one row's code cell with a chosen colour code, so that a paint test can confirm the colours show up on that row only.

In the test owner class, the cell callback computes the column from c.clave minus ID. For column 1 it fills c.valor with the row's codigo text. For column 2 it sets the estado integer and may paint when estado is 2. Column 1 never carries a colour attribute, so a test cannot drive the path where the grid turns a cell's colour code into background and text colours. I'm adding two public members next to the existing knobs like rechaza_eliminar. fila_color defaults to -1, so no row matches unless a test opts in. codigo_color defaults to 0. When c.fila equals fila_color, the callback calls pon_atributo2 with the code cast to std::uint8_t. Configurable fields are simpler here than a second owner subclass.

The new test sets row 3 with code 34, which should mean background 3 and text 4. Within the first column it then checks three things on row 3: the background colour 0xC0E0FF fills more than half the cell, some blue-ish text pixels appear (antialiasing is tolerated by the threshold), and row 2 has neither.